Document windows that ought to open at their full design size, such as a graph, get shrunk to the frame's visible area. Several editors should fill the frame every time they are activated, but only the calendar does this, with its own private code. Graph windows need to open full size at the frame's top left, even if they reach past the visible area. The editors should share one consistent fit-to-frame behaviour, and each one needs its own bottom margin.

Right now PlaceChildWindow clamps the outer size to the viewport whenever the area is visible. It then places the window with std::clamp between the area's left and its right minus the window width. That clamp is only well-defined when the window fits. If a window could be larger than the area, the bounds would invert. So I'll make the upper bound a min and the lower bound a max, which puts an oversized window at the top left. The size bound gets skipped for windows marked with a property, and OpenAtWholeDesignSize sets that property. The graph forms probably need to call it, which I still have to check.

FrmCalendar currently connects itself to aboutToActivate from its own showEvent and resizes to the viewport, less 300 and 250 twips. I'll move this into a shared FitToFrame. AddChild calls it and reconnects it on aboutToActivate, and a property stores each window's bottom margin. FrmSingleCust uses 1000 twips and the others keep the 250 default. Instead of the calendar's 200×150 floor, the window is never smaller than sub->minimumSizeHint(). Minimised and maximised windows are left as they are. Tests should cover an oversized window landing at the origin, the per-form margin, and a maximised window not being resized.